In readAnimation, the comment about finding "the first sampler or source child with the id of '#id'" sits above the code that collects the animation's sources and samplers, not above the lookup it describes. This misleads readers of the channel-resolution code. Each comment should describe the code that follows it.

Right now readAnimation records first_child as the current size of animation_children. It sets up an Unstack guard over that vector and pushes every "source" or "sampler" child, with its id attribute, its node and a sampler flag. The child_by_id lambda comes after that. It takes LocalId of a URL and, if the id is not empty, searches the gathered entries. The only comment in this area describes what child_by_id returns, but it sits above the gathering block. A reader therefore takes the stacking and the loop to be the lookup itself.

I will move that sentence unchanged so it sits directly above child_by_id. Above first_child I will add a comment saying the samplers and sources are gathered once, with their ids, for the channels' lookups. It will also say they come off the stack again when this animation has been read. That part depends on the Unstack guard truncating back to first_child, which I should confirm before I write it. No behaviour changes, so no new test is needed. The existing animation tests only need to keep building and passing.